The adapter's queue has no bound. A sender that runs ahead of its receivers keeps allocating, and the caller never learns that anything is wrong. Closing the adapter is also a problem. A thread blocked in BRIVEL_WaitForRxMessage with an unlimited timeout stays blocked after the close, so shutdown can hang. I want the queue capped at a documented size. A send beyond the cap should fail cleanly and leave the queue unchanged, and no accepted frame should be lost. Close should wake every waiting reader with false, and after reopening, waiting should work as before.

Today the header says sends fail only when the adapter is not open, so the queue accepts every frame and can grow without limit. BRIVEL_Close frees the queued frames, but nothing is said about threads blocked in BRIVEL_WaitForRxMessage. A reader passing 0xFFFFFFFF has nothing to wake it. It probably sleeps until some later send, which may never come. Both problems are in the contract, so I start by stating them in the header. I add BRIVEL_QUEUE_LIMIT (65536) and say that a send beyond it returns false and queues nothing. I say that Close releases every waiter with false, and that a wait on a closed adapter returns false at once.

I choose to refuse the new frame rather than drop the oldest one. Dropping would quietly break the promise that a frame is delivered once a send has returned true. Returning false gives the decision to the caller, which already checks the result for the not-open case. The cost is that callers which ignored the result now have to retry. The BrivelQueue helper's Push and the four-sender thread test both need a loop that yields until the send succeeds. Without it, a sender that gets ahead of the receivers by the whole limit would lose frames and the no-loss test would fail.

The full-queue test fills the queue with exactly BRIVEL_QUEUE_LIMIT frames through BRIVEL_SendCANMessage. It then checks that all five send entry points are refused and that the length has not moved. This catches any path that queues part of a frame before it notices the queue is full. Taking one frame must free exactly one slot, so one more standard send succeeds and the next one fails. BRIVEL_ClearBuffers must also free the space, leaving nothing to get and letting sends succeed again. The test needs no new include, but the close test uses std::async, so I add <future>.

The close test starts three readers with the unlimited timeout and sleeps briefly before closing. The sleep only makes it likely that they are already waiting. A reader that arrives after the close must still get false at once, so the result does not depend on timing. Each future must become ready within a generous bound and return false. The test then covers reopening. BRIVEL_Open must clear the closed state, a short wait on an empty queue must time out with false, and an unlimited reader must be woken by a send and return true. This proves that the close does not leave the adapter permanently broken.

In the implementation, the wait probably needs to check the open state as part of its wake condition. Close then has to notify all waiters, not just one. The cap check and the push also have to happen under the same lock, so that two concurrent senders cannot both get the last slot.